OCR of pictures always reads text in one fixed way, whatever language the user picks for the job. A job that asks for OCR in another language should read the pictures in that language. If the recogniser cannot handle that language, for instance because its language file is missing, the job should fail at once with a message the user can act on. It should not run page after page and produce wrong words or fail part way through. Every output that recognises pictures should honour the chosen language.

Today `RecognisePictures` goes through each wanted picture and calls `PictureRecogniser::RecogniseRegion` with the region, the output lines, the relative flag, dpi and scale. No language is passed, so the job's `options.ocrLanguage` never reaches the recogniser. `RecogniserReady` checks only that a recogniser exists when `ocrEnabled` is set. It reports `kOcrNotAvailable` otherwise and cannot notice that a language is unusable.

I will add a `language` parameter to the virtual `RecogniseRegion` and pass it down from `RecognisePictures`. I will also give the recogniser a `problem(language)` query. Its default returns an empty string, so existing implementations keep working. `RecogniserReady` can then return its message as the job's error before the first page, and keep `kOcrNotAvailable` for the case where there is no recogniser. Checking up front is better than letting `RecogniseRegion` fail on each page, which would only surface as a generic failure.

The sheet assembler recognises pictures and then removes their files. It merges the words into `page.lines` through a local `takeRecognisedLines`. Other outputs that show words with the page text will probably need the same steps. So I am moving that sequence into a shared `RecognisePicturesIntoText` next to `RecognisePictures`. It must remove the picture files and clear the pictures even when recognition fails or the job is cancelled. Callers of both functions, `FakeRecogniser` and any real recogniser need the new signature, and the sheet path must pass `options.ocrLanguage`.

Tests should pin down three things. The language should reach the fake. `RecogniserReady` should fail with the recogniser's own message. The merged lines should be translated by the region's top-left, and the pictures should end empty after a failed recognition.